A test file defines its own ScopedPath helper for temporarily setting PATH. Other sources likewise copy an in-memory OpenEXR output stream class. These duplicates should be shared, not repeated per file, so fixes land in one place and copies can't drift.

This test file has a local ScopedPath class. Its constructor saves the current PATH (if one exists) and then either sets PATH to the given optional value or unsets it when none is given. The destructor later restores the saved value or unsets PATH again. The class is generic. Elsewhere in the project the same copy-paste has happened with an Imf::OStream subclass that buffers output into a vector and is repeated in two sources. That one is moving to image/exr_memory.hpp as image::MemoryOStream, so the PATH helper should get the same treatment.

I'll include video_support.hpp, which should provide quorvex::testing::ScopedPath. I'll pull it in with a using declaration next to ScopedCwd and TempDir so the call sites stay unchanged. I still need to check that the shared version keeps the same optional-value semantics, including the unset case and restoring an originally absent PATH. The existing tests that run tools with PATH unset or replaced are the ones that pin this behaviour down.